The AVX-512 hue/saturation kernel spends too much time on the hue position. For every 32 pixels it divides in single precision and multiplies in 32-bit lanes, twice per half, only to get a quotient that the rest of the kernel uses in 16-bit lanes. We want this step cheaper, with the rest of the pipeline unchanged. The output must still match the scalar reference byte for byte for every chroma and position, at shifts that do and do not wrap. Add a test that covers that whole input space.

Today `HueCore::Convert` does all the work for 32 pixels in 16-bit lanes except the position inside the sector. For that it calls `Position`, which splits the chroma K and the numerator into even and odd 32-bit lanes. Each half converts K to float, divides 16711680.0f by it, truncates the result, does a `mullo_epi32` with the numerator, adds 0x8000 and shifts right by 16. The two halves are then packed back into 16-bit lanes. So each 32-pixel half pays for two float divisions, two 32-bit multiplies and the repacking. It also clamps K to at least 1 with `max_epu16` so the division never sees zero. That is the expensive part of the kernel, and the exactness of the truncated float quotient for K = 1..255 is only stated in a comment.

K is max − min of three bytes, so it never exceeds 255. That means floor(0xFF0000 / K) can come from a 256-entry table built at compile time. I will store the quotient as three byte tables (bits 16..23, 8..15, 0..7), with entry 0 set to 0, and look them up with the existing `ByteTable512` for all 64 pixels of the block at once. To do that I first gather the low byte of each K lane from both halves through `kPermutes.lowBytes`. I prefer this to a 16-bit gather or a 32-bit table: byte lookups of 64 lanes are what this code already does well, and they keep everything out of 32-bit lanes. I still need to check that `ByteTable512::Lookup` covers the full 0..255 index range and not just 0..127.

With R = 65536·high + low, where high < 256 and low is 16 bits, the rounded product (num·R + 0x8000) >> 16 equals num·high + ((num·low + 0x8000) >> 16). The last term is the high word of num·low plus bit 15 of its low word, so `mullo_epi16` and `mulhi_epu16` give it exactly. The sum wraps mod 2^16 but the true position is small, so nothing is lost. The widening back to each half's lanes takes the high byte alone, zero-extended through `kEvenBytes`. The 16-bit low part comes from interleaving the low and mid tables through `kPermutes.widen[h]`. Those permute tables probably need to be added to `Permutes`.

Because the lookup needs K from both halves before either half can finish, `Convert` has to split. `Levels` returns n, hi, K, the adjusted numerator and the sector in a `Lanes` struct. `Pairs` then takes the widened reciprocal parts and completes the shift, the wrap past 254, the ramp, and the two candidate pair registers. It reuses the struct's fields, so low/high end up holding the pair registers. The channel lambda has to read those renamed fields.

For edge cases, K = 0 no longer needs a clamp. Its table entry is 0, so the position is 0. The numerator there is probably 0 anyway, which matches what the clamped division gave, but the test should confirm it. The numerator after the negative fix-up ranges up to K, so the high term is at most K·floor(255/K). The shift handling, `rem` and the wrap comparison stay as they are.

The existing tests use random images, which may miss specific quotients. I want a test that builds every K from 0 to 255 with every numerator 0..K, in all six channel orders, over a few gray levels. It should run with shifts 0, 200 and 1529 to cover both the wrapping and non-wrapping paths, and compare every fast kernel set against the reference byte for byte.